The band tests check the band's painted pixels: the colour under it blended with the blend colour at alpha 64, within one step per channel. These checks exist only inside the band-window test. Other band tests, such as ones over cells that show images, need the same checks. Make them shareable without copying them.

The band-window test file defines two helpers in its anonymous namespace. Blended computes (under × 192 + blend × 64) / 256 for the channels at shifts 0, 8 and 16. ExpectNear asserts that each of those channels is within 1 of the expected value and reports where and which channel failed. Because they live in the anonymous namespace, no other test can use them. The tree is gaining image widths that count for the band, so another band test probably wants to check pixels the same way. Copying the helpers would let the rounding rule and the tolerance drift apart between files.

I move both helpers, unchanged, into a small shared test header, BandPixels.h. The header has to bring in what ExpectNear needs itself, namely gtest and <cstdlib> for std::abs. It also has to keep the functions file-local or inline, so that several tests can include it without duplicate definitions. This file then includes the header and no longer includes <cstdlib>. The test's own assertions stay as they are, so it should still pass with no change in what it pins down.